When another tool holds the shared runner, such as a frame still being taken, the editing profile window reacts unevenly. Vista previa (including the equaliser's), both Ir a buttons, Ver ayuda de ffmpeg and the test file chooser's "..." should each show "Otra herramienta está en ejecución; espere a que termine" once. They should open no player, viewer or file dialog, and leave the window enabled and the test file unchanged. In the explorer, time-line clicks, Detectar bordes and Reproducir should wait silently. The marker, crop rectangle and frame should stay as they are, and no player should start. Tests should pin both behaviours down.

Today several presses in the editing profile window go straight to the runner or the player without first checking whether another tool holds it. Preview builds an equaliser pipeline and calls ToolRunner::RunCaptured after disabling the window. If the runner is busy, that call probably returns Busy and says nothing. ShowFfmpegHelp opens a text viewer on "ffmpeg -h full" even when the command cannot run, so the user probably sees an empty viewer. PlayFromStartPosition and PlayFromEndPosition call FfmpegTools::PlayFile directly. BrowseForTestFile opens the file dialog first and only finds out afterwards that the chosen file cannot be probed.

I want these presses to act the same way. Each checks up front whether another tool runs, says so once with the standard message, and returns. For the seek buttons, the check belongs after the empty-seconds test and before PlayFile. For the help, it goes alongside the FfmpegExists test. For Preview, it goes after NeedTestFile so that a missing test file is still reported first. For the chooser, it goes before the dialog opens, because asking for a file that can then not be probed wastes the user's choice. I am also moving the frame grab, equaliser playback and border detection behind EditPreview helpers that report an outcome, so the window stops handling exit codes itself.

The explorer is different. There the other tool is usually one of the window's own frame grabs or detections, and it will answer for itself, so a message would be noise. The explorer presses should therefore return quietly. In OnTimeLineClicked, the marker currently moves before PreviewAtPosition tries to grab the frame. With a busy runner, the marker would then sit at a place whose frame never arrives. I return early when frames are grabbed and the runner is not Idle. That "frames are grabbed" condition (testHasVideo == 1 and a non-empty tempFolder) now appears in LoadTestFile, PreviewAtPosition and the time-line guard, so I am putting it in a GrabsFrames helper rather than repeating it. For audio-only files, the click still moves the marker as before.

DetectBorders already treated a Busy result as a quiet return. However, it computed the position text and built the detection before learning the runner was busy. I am checking ToolRunner::GetState up front instead, and keeping the Busy outcome as a second guard. A Failed outcome still shows MsgDetectEdgesFailed. Reproducir in the explorer probably runs through PreviewAtPosition or PlayExplored and needs a look, to confirm it starts no player while busy.

For tests, the window gets a fake ffplay so that any start would write play-args.txt under the tools folder. The test then drives each press inside WhileAnotherToolRuns. For the six message presses, it sets the operation row that exposes each button: row 3 for preview, 7 for the equaliser, 8 for the help. It expects exactly one message and no visible PlayerWindow or TextViewerWindow. It also checks that the window stays enabled, that testFile and testFileBox still hold the clip, and that no play-args.txt exists. The chooser case scripts only the message, so an unexpected dialog would show up.

For the explorer, the test uses a padded video, opens the explorer on row 1, and deletes frame.jpg. A time-line click, Detectar bordes and Reproducir should then produce no messages. The marker's Left and the full-frame crop rectangle should be unchanged, no new frame.jpg should appear, no player should start, and the picture should still be shown. A matching filter editor test checks that the help there also says so once and that RunTest reports Busy.